When a streamed frame reaches the viewer late, or never shows up, we cannot tell where it stalled or was thrown away. It could be lost in capture, encoding, the socket, decoding, resampling or painting. The viewer side records nothing per frame. I want an opt-in per-frame timeline on the client, matching the one the server keeps, so a frame can be followed end to end. It should cover received, dropped, decoded, replaced, resampled and painted. Latency and frame-loss reports then become diagnosable.

The renderer works in steps. updateTexture hands the current image to display(). submit lets a newer frame replace a waiting m_next while the worker is busy, and merges their changed bands. takeResult takes the resampled picture and works out whether anything changed. notePainted raises m_paintedSequence and emits SIG_framePainted. None of these steps leaves a trace. The network handler and the server-side stages are getting timeline stamps keyed by frame number or wire length, so the renderer needs matching stamps keyed by its own sequence numbers.

I'll add a stamp at each step: "shown" with m_handedIn, "replaced" with the displaced m_next->sequence, "resampled" with result.sequence plus 1 or 0 for changed, and "painted" with the new m_paintedSequence. The "painted" stamp sits after the early return, so a repaint of an already-painted picture adds no entry. For "shown" I also want the counter strip read from the image, so it can be lined up with the server's grab stamp. That read costs real work, so I only do it when StageTimeline::enabled() is true. It falls back to -1 when no strip is found, which also covers a null image. The cheap stamps go in unguarded, probably because stamp() does nothing when disabled; that needs a check. A test should confirm that with the timeline off nothing is recorded and rendering is unchanged. It should also confirm that a replaced frame is stamped under its own sequence and not the newcomer's.